While an export or range copy is running, the output MP4 sits at its final name from the first byte, half-written, so file browsers, library scans and players can pick it up and try to play a broken file. If the run fails or is cancelled, that same name is briefly visible with junk in it. The file should only appear under its real name once it is complete. Until then it should be invisible to anything that lists the folder. Choosing "refuse" must still reject an existing target. A normal run should also print nothing to standard error.

Right now the constructor calls claim(existing). In replace mode claim removes the target. Then it creates the target itself with O_EXCL and hands avio_open a "file:" url pointing straight at the target. The mp4 muxer writes there directly and later reopens it by url to move the index to the front. So the real name holds a growing, unindexed file for the whole run, and release() deletes the target on failure. The O_EXCL create also made "refuse" race-free and marked the file as ours to remove.

The fix I want is to write somewhere else and name the result only at the end. I'll keep m_partial, built by partialPathFor(target), which probably lives in a shared PartialFile helper so range copy can use the same scheme. claim() now O_EXCL-creates the partial path, and both the muxer url and avio_open point at it. release() removes only the partial, so a failed run no longer touches an existing target at all. That is also better for replace mode: the old file survives until the new one is complete. In finish(), after the trailer is written and the context freed, publishPartial(m_partial, m_target, replace) moves the file into place.

Refuse mode needs care. O_EXCL on the partial no longer guards the target, so I'll check exists() up front to fail fast with "target exists". The real guarantee has to come from publishPartial: when not replacing, it should refuse to overwrite, probably with a no-replace rename, and report file_exists. I map that to failOpen("target exists: …") and any other error to a write MediaError naming the target. I also have to remember m_existing, which I'll store as a member. One open question is what happens to the partial if publishing fails. Does the destructor's release path still remove it? m_finished stays false in that case, so it probably does, but I'll check. I'll also call installFfmpegLog() in the constructor, as the input and segment writer do, so ffmpeg's chatter stops reaching stderr.

For tests: during an export and a copy, the target name must not exist in the directory while progress callbacks fire, and only a hidden partial name should show up. Afterwards only the target should remain. Standard error should be empty across the run. I'd also like coverage for refuse against an existing file and for a cancelled run leaving neither file behind.